The weekly sheet maps many bookings to their period orders. Each mapping goes through PeriodOrderOf, which re-reads the periods table for every name, so reading an item's week is slow on a large school. The sheet should get the same answers for each name as PeriodOrderOf, but with the periods read only once per week read.

PeriodOrderOf calls FindPeriod, which re-reads and searches PeriodsTable on every call, and then returns that row's "order" or -1. That is fine for single look-ups. It is wasteful when one read of a week's bookings must map every booking's period name. I'll add a small snapshot class. It requeries PeriodsTable once, walks every row with RowRef, and fills a hash keyed by the upper-cased period name. A lookup on it upper-cases the name it is given and returns -1 when the name is missing. I'm keeping PeriodOrderOf as it is, because other callers want the fresh per-call read.

The snapshot must answer exactly as PeriodOrderOf would. I'm assuming FindPeriod matches names without regard to case and stops at the first matching row; I still need to check that. So the hash keeps only the first row for each key. A test should cover a mixed-case name, a duplicate period name (the first row's order wins), and an unknown name (-1). It should also compare the snapshot with PeriodOrderOf for every row.